Today the timecard shows only the clock operations as recorded. A forgotten exit, a stray entry, or a day of holiday or sick leave cannot be fixed or counted. The payroll office ends up with false anomalies and missing hours, and then amends the printout by hand. The administrator's corrections should flow into the timecard. Added entries and exits should pair like recorded ones. Cancelled operations should drop out. Justified absences should be counted by kind and kept apart from worked, ordinary and overtime minutes. Any corrected day should be visibly marked, so the figures stay traceable.

At present pairWorkedHours takes only the recorded operations. It converts them to moments, sorts them by real instant and walks them to build spans, flags, and the per-day PayMinutes of worked, ordinary, overtime, night and festive minutes. There is no other input, so nothing an administrator decides can reach the pairing. A WorkDay also has no way of saying that it was touched.

I want one extra argument carrying everything the corrections in force change. It defaults to empty, so existing callers keep working. Cancellations need nothing new here: the reader can simply leave those operations out of the ops vector, which is what the other file already arranges. The argument holds three things: the added operations, the absences as day, code and minutes, and the list of corrected days. The corrected list includes days whose correction was withdrawn, so the mark still tells the reader something happened. I could append the added operations to ops and let the existing sort handle them. I prefer keeping them separate and merging during the walk, with a recorded operation going first at equal moments. That gives a deterministic, documented order. It also lets an added time be read in the first pass of a repeated hour, not through whatever rule applies to recorded ones. Added operations outside the walk's days are ignored, and the span reserve has to account for them.

Absences are not work. So PayMinutes gets a fixed array indexed by absence code, sized by AbsenceCodeCount from the corrections header, plus an absentTotal helper. The += operator must add the array too, or the weekly and monthly totals silently lose the absences. Absences are applied after the walk, only for days inside the shown interval and only for codes 1..AbsenceCodeCount. Because they sit outside worked, the weekly overtime computation is unaffected. The corrected flag is set the same way, after the walk.

Tests should pin down several things. An added exit closes an open entry and clears the missing-exit anomaly. When an added and a recorded operation share a moment, the recorded one is walked first. An added operation on a day beyond the walk is dropped. An absence counts under its code and leaves worked and overtime untouched, and an out-of-range code is ignored. Monthly totals carry the absence minutes. A withdrawn correction still marks its day. The printouts and exports probably need a look, to show the absence columns and the "*" mark.